A document that embeds a bitmap whose header claims an absurd size, such as 100,000 × 100,000 pixels, should not make the writer try to decode it. The picture should be drawn as a box and the user should get a warning saying why. Today, when a drawing also holds missing or broken pictures, the warning about the oversized or unreadable one appears to get lost, so the user cannot tell what happened. A control with no class name also gets a message with empty parentheses. Each distinct failure should be reported clearly, and a test should cover the oversized bitmap.

In Painter::drawPicture there are three ways to fall back to a box. The data can be empty. The size QImageReader reports can exceed 4 * kMaxPicturePixels. Or reader.read() can return a null image. All three call m_doc.Warn with the same key, "drawing picture", and only the message text differs. The canvas in BadShapesAreSkippedOrBoxedWithWarnings already holds rBroken, rGone and rNoRel. So if Warn folds together warnings that share a key, which is probably what it does, the first "cannot be shown" warning hides any later "too large" or "cannot be read" one. That needs confirming in Warn, but it fits what the user sees.

The fix I want is to give each fallback its own key: "drawing picture missing", "drawing picture large" and "drawing picture damaged". The messages stay as they are. Repeats of the same kind of failure still collapse, so the output does not flood, but different causes stay apart. I could merge all the warnings into one generic line, but that drops the very detail the user needs. I could also stop folding warnings altogether, but that would be noisy for documents with many broken pictures.

The control warning is a small extra fix of the same kind. In Writer::shapeHtml, when ClassType is empty, the message currently reads "A control () cannot be written…". I will use a plain sentence without the parentheses when there is no class name, and keep the current form when there is one.

For the test, I build a BMP by hand. It has the "BM" signature, a 40-byte info header with width and height both 100000, 24 bits per pixel, and 16 bytes of padding, so the file itself is tiny. I register it as rHuge. It goes into the canvas next to the broken pictures, and it is also used as an inline picture. That way both the drawing path and the inline path meet it.

The assertion accepts either "too large and is drawn as a box" or "cannot be read and is drawn as a box". The reason is that Qt's reader may report the header size, in which case the size check catches it, or it may refuse the image during read because of its own allocation limit. Both outcomes mean no huge buffer is allocated. I print the collected warning texts on failure so a regression is easy to diagnose. The existing expectations, such as "control whose part is missing", should still pass alongside the new one.